The parsed account list costs more memory per record than it should. Each record holds six string views into the parsed text, so its size is twice as large on 64-bit builds as on 32-bit ones, although a loginusers.vdf can never usefully exceed 4 GB. I want each record to be compact and the same size on both builds. Reading must behave as before: file order, duplicate keys showing the first block's fields, and the most-recent fallback. Text too large for the new layout must fail cleanly, not wrap or corrupt.

Today the Builder writes every kept string into one block it owns, starting at at_. Each record it adds through AddRecord is a SteamAccount whose six fields are string_views pointing into that block. Finish hands the block over with KeepText, so the views stay valid. That works, but each record is six pointer-and-length pairs, 96 bytes on a 64-bit build. The text already sits in one contiguous block, so a 32-bit offset and a 32-bit length per field are enough. The header comment on the list puts that at 48 bytes on either build.

So the list will keep records as offsets and lengths into a single text block it owns. At will return a SteamAccount by value, built on the fly with views into that block. In the parser I keep a fixed start_ next to at_. Kept then records where a string starts relative to start_ and how long it is, instead of a view. I also add a View helper to turn an offset and length back into a string_view, for the places that still compare text. The alternative is to keep the SteamAccount structs and squeeze them afterwards. That would double the work and the peak memory, so the parser writes the compact form directly through AddStored and StoredAt. It gives the block and its used size, at_ - start_, to SetText.

The 32-bit offsets need a hard bound. I clamp end_ to start_ plus at most 0xFFFFFFFF. A string reaching past that then counts as having no room, the same as any overflow, and Finish returns false. Every offset plus length then fits in 32 bits. The loader should refuse a capacity above 0xFFFFFFFF up front as out of memory, and the parser's constructor comment should state the 4 GB limit. Capacity 0 still allocates one byte, and end_ equals start_.

Several details shift with the representation. An empty value used to be a default string_view. Now it is Text{0, 0}. values_ must start zeroed, and each new root name resets it that way. The mostRecent fallback tests length != 0 instead of empty(). previousKey_ can stay a string_view, because it points into the block, which never moves while parsing. KeyOf could read keys through records_.At before. Now records hold only offsets, so it becomes a static member that takes the Builder as context and views the steamId through it. ShowFirstOfEqualKeys copies whole stored records and puts the original steamId back, as before.

Outside the parser, callers that held references or pointers from At can no longer do so, since At returns a value. The account details code picks the last record with a matching name. It should track a position instead, and scanning from Count() downward lets it stop at the first match from the end. Append and TakeFrom now have to copy or merge texts into the list's single block and fix up offsets. That needs a careful look in the list's implementation. SetText is meant for a list without texts, which the parser's fresh records_ is.

A test should check several things. It should parse a file with duplicate keys, where later duplicates show the first block's fields but keep their own key. It should cover the three-way mostRecent fallback, including empty values, and check that At's views match the file text after TakeFrom into a non-empty list. It should confirm the loader refuses a capacity above 0xFFFFFFFF. It should also assert that the stored record is 48 bytes.